When a file is chosen to open and its name has no extension, or one longer than three letters (such as "part.iges"), the dialog appends the selected filter's extension, so the file that was picked is not found. A name chosen to open should be used exactly as the user picked it.

FileDialogPrompt reads the answer, stores its filter index, and then completes the path. If DotAmongLastFour finds no dot and the filter index is at least 1, it takes the pattern from part 2 × index − 1 of the filter string and appends it. This runs for open and save alike. For a save that is right: the user types a new name and expects the filter's extension. For an open it is wrong, because the name belongs to a file that already exists. "part" becomes "part.igs", and "part.iges" gets ".igs" tacked onto it.

I could make the dot check smarter, but no extension test fits open, since any name that is there is correct. So I gate the completion on !request.open and leave the save path and the filter-index handling alone. A test should open "part.iges", "part" and "layers.old" with an IGES filter at index 1 and expect each name back unchanged. The existing save-completion test should still pass.